In the import preview, a row whose category the user picks by hand still shows as "new, account unmatched" (新（帳目未配對）) unless the category was learned from the books. A later fallback category can also overwrite the user's pick. The user's choice should count as matched and should stay in place. Separately, the table's column sizing should leave the items column the room that is left instead of sizing it to its contents.

Right now stateText reports a New row as plain "新" only when row.learned is set. learned means the category came from the books, so a category the user picks by hand with setCategory or setCategoryForSameSource still shows the unmatched label. setFallbackCategory also skips only learned rows, so choosing a fallback afterwards silently replaces what the user picked. I'm adding a separate chosen flag on PreviewRow rather than setting learned, because learned carries its own meaning. Both setters set chosen, the fallback skips rows that are chosen, and stateText accepts learned or chosen. A test should set a store's category, then apply a fallback, and check that the store's rows keep the user's category.

In fillRows, resizeColumnsToContents also sizes the items column. Items can have long text and widen the table. Instead I resize only the columns from Tick up to Items, not including Items, and leave Items to take the leftover width. That probably depends on the header stretching the last section, which still needs a look. The screenshot run should pick categories for two stores so the preview shows plain "新".